Several back-office order test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of hand-wrapped statements: the seed helper, the signature of the finish helper, one long case in the input table, and a request built in the permission test. Those rewrites then show up as unrelated noise in later reviews of these tests. Bring the test sources into line with the formatter's output so the formatter has nothing left to change in them. This is layout only. No test should change what it checks or how it behaves.

The `OrderAdminTest` fixture wraps several statements by hand, and the breaks do not match the configured formatter. In the `seed` wrapper, `std::move(status)` is pushed onto a continuation line even though it fits on the first line. The `finish` helper keeps all three parameters on one line where the formatter wants `signed_` wrapped onto its own continuation. In the fulfil case of `TheCommandDecidesEachInputAgainstTheStoredOrder`, the concatenated carrier and tracking string is split in the middle. In `TheCallsNeedTheSessionTokenAndPermission`, the `request(...)` call is broken after the body argument when the formatter prefers to break after the `=`. The most likely cause is that these lines were edited without rerunning the formatter afterwards.

I will run the project's formatter over the files rather than adjusting these breaks by hand. That way the result matches exactly what the tool produces and stays stable on the next run. Two alternatives are worse. Wrapping the blocks in formatter-off comments would leave them drifting. Loosening the formatter configuration would touch every other file in the project. The same pass also has to cover the sibling test files that call `seedOrder` and were written the same way: the order command tests, the order API tests, and the approval steps tests. In those files the formatter explodes some aggregate initializers in the case tables to one element per line, and I accept that as its output instead of fighting it.

The main risk is silently changing behaviour, so I need to check a few things. The string concatenations must still produce the same bytes. That matters most for the fulfil case, where the 121-byte carrier case sits next to the 120/240 one and the boundary values must not move. The argument order into `seedOrder` and `request`, including the defaulted intent and session arguments, must stay exactly as it is. The expected status codes in the case tables must still line up with their inputs after reflowing.

No new test is needed. The existing suites should pass unchanged. A second formatter run over these files should then report nothing to change, which is the property this work is meant to establish.